The LoginDialog's public accessors (userName, password and the edit and button getters) use lowerCamelCase, while the rest of the UI layer is moving to PascalCase method names. Rename them so the dialog's public interface matches the project's naming convention and reads consistently at call sites.

Today LoginDialog exposes userName() and password(), which return the text of the two line edits. It also exposes userNameEdit(), passwordEdit() and okButton(), which hand out the widgets. The trailing comments on the edit getters already spell the names as UserNameEdit and PasswordEdit, so the intended casing is clear. Neighbouring classes are getting the same treatment, such as TransferWindow's Options() and BtnStart(). I only rename these five methods. The private members userNameEdit_, passwordEdit_ and okButton_ keep their names, and the behaviour stays exactly as it is.

Other code has to follow. The out-of-line definitions of UserName and Password change, as do the credential prompt in QtWindowDialogs::AskCredentials and the typed-text test that checks the max length, the password echo mode and the upper-casing. Because this is a compile-time rename, the existing test asserts the same behaviour under the new names. The build itself catches any caller I miss, though other call sites probably still need a search.